The CPU-level code keeps its process-wide state in two different forms. The limit is a namespace-scope atomic. The detected level is a function-local static initialised on first call, which relies on the compiler's hidden one-time-initialisation guard. I want all of this file's process-wide state held in one plainly documented place, with no lazily initialised function-local statics. It should behave exactly as today: detection runs on demand, KORVA_CPU is read once, and cpu_set_limit still clamps.

Today cpu_detected_level returns a function-local `static const` filled by detect(). That means a compiler-generated guard and, probably, a runtime lock around the first call. The limit lives separately in g_limit, an atomic that uses all ones to mean "not read from the environment yet". limit() handles that lazily: it parses KORVA_CPU and falls back to kCpuAvx2 when the variable is missing or unparseable. It then uses compare_exchange_strong, so a concurrent cpu_set_limit or another reader's result is not overwritten, and reloads the value.

I'll give the detected level the same pattern and put both atomics in one small struct with a comment saying what each holds and that all ones means unknown. This matches how the audio and capture state elsewhere are being gathered into named structs. For detection I don't need a compare-exchange: detect() asks the processor, so two threads that race on the first call get the same answer, and a plain relaxed store of identical values is harmless. Relaxed ordering is enough because the value carries no dependent data. The one assumption is that detect() never returns all ones itself, which holds if levels stay the small plain/sse2/avx2 values. The limit logic keeps its current behaviour and only gets the new name. cpu_set_limit keeps clamping anything above kCpuAvx2. Other uses of g_limit in the file need a look so none is missed.

A test should pin down three things. Repeated calls to cpu_detected_level return the same value. cpu_level respects a limit set through cpu_set_limit, including a value above kCpuAvx2 being clamped. With KORVA_CPU unset or unrecognised, nothing is limited.